The snapshot conversion tests carry more scaffolding than they need. A small local helper exists only to pack a width, height, three planes and strides into a decoded frame, although the frame can be written out directly at each call. The bitmap-size check spreads width and height over two separate assertions, so a failure shows only one of them. I want these tests shorter and more direct, matching the tidying going on across the rest of the test suite. The assertions must cover exactly what they cover now, and failures must stay as readable as before or become more so.

Right now the conversion test file defines a `Frame` function that takes width, height, the three plane vectors and a luma and chroma stride, and returns a `DecodedFrame` built from the vectors' `data()` pointers with the chroma stride used for both U and V. It has two callers: the flat-colour loop over the `files/snapshot_colours.md` table, and the padded 3 x 4 picture. Each call adds a level of indirection for the reader, and the helper's argument order (ys, then cs) is one more thing to keep in mind when reading the expected-value arithmetic below it.

I'll drop the helper and pass a braced `DecodedFrame` initializer straight to `ConvertToBgra`, keeping the same field order: w, h, y, u, v, luma stride, then chroma stride twice. The flat case becomes {2, 2, …, 2, 1, 1} and the padded case {w, h, …, ys, cs, cs}. The vectors are still locals in the enclosing scope, so the pointers stay valid for the call. I still need to check that `ConvertToBgra` takes the frame by value or const reference so that a braced temporary binds, and that `DecodedFrame` is an aggregate with the field order the helper relied on. I'll keep the helper's use of one chroma stride for both U and V exactly as it is, so the `Expected` lookups against `pu` and `pv` at `(r / 2) * cs + x / 2` stay correct.

In `BufferAndFileFromTheLastPictureOnly` the two `ASSERT_EQ`s on `w` and `h` become one comparison of `std::pair(w, h)` with `std::pair(5, 2)`. On failure gtest prints both pairs, so a transposed size is obvious at once. Because the assertion is still fatal, the loop over `buffer` never reads past a wrongly sized bitmap. One caveat: pair equality needs matching element types after deduction, so `w` and `h` should deduce to the same type as the int literals. If they are `int32_t` that holds on common platforms, but it needs a check.

No new tests are needed here. The existing ones still pin down that each colour row produces the table's blue, green and red with alpha 255 for all four pixels, that padded strides and 2 x 2 chroma sharing convert correctly, and that the buffer holds 5 x 2 pixels with rows stored bottom-up. The companion changes elsewhere in the suite, such as the recorder thunks and the fake's operations, belong to the same cleanup and do not affect this file.